The file-dialog toolbar test checks a save too loosely. It only compares the folder's entry names and the bytes of notes.rtf. For the new content, it reloads the file into a fresh editor and compares the plain text. A save that changed a file's mode or owner, touched another file, or wrote RTF that happens to read back the same would all pass.

The test should check the whole folder the way the file-commands tests already do: every entry with its type, mode, owner and group, plus every file's content. The saved file should be expected to hold exactly what the RTF writer produces.

Today the test builds its folder with createFile and mkdir. Before a save it records entriesOf, and afterwards it compares entriesOf and contentOf against that. To check the successful save it opens the file in a second RichTextEditor and compares documentText with "second draft". That only proves the text survives a round trip. Formatting, mode bits, ownership and any other file in the folder go unchecked. The failed-save case is just as weak: it compares names and one file's bytes.

The file-commands test already has a stronger check. Its local shell helper runs setup commands in a folder and then a listing that prints every entry with its mode and owner:group, sorted, followed by every file's content through tail -v. I'm moving that into files.cpp as stateOf(folder, commands, input), with the listing built in. entriesOf, contentOf and createFile go away, and the file-commands test calls stateOf instead of shell plus ListState. Its trailing chmod 0700 on the folder no longer fits inside the helper, so it becomes a QFile::setPermissions call afterwards.

Here, the setup becomes a shell script passed to stateOf. It uses printf '%s' for the RTF, so the backslashes arrive as written, then touch for the other files and mkdir for folder. The snapshot it returns is the baseline. After the first save, which the test arranges to fail, the whole state must equal that baseline. After the real save, the expected state is the baseline with the old RTF replaced by writeRtf(*editor->document()). Comparing against the writer's output is exact, where reloading would hide differences. The replace relies on the old content string appearing only once in the listing. It does, because only notes.rtf holds it, and the listing shows no sizes that would also need updating. The later failed save must leave the state equal to that saved snapshot, so a leftover temporary file or a mode change would show up. If the setup script fails, stateOf returns text starting with "failed: ", and the comparisons that follow would then fail visibly.

The modal driver is also coming into this file, in an anonymous namespace, along with fileNameEdit. I'm dropping the modaldriver.h include. The pressButton calls become QTest::mouseClick on box->button(QMessageBox::Yes) or Ok, which is what a person does and needs no helper. Whether anything else still uses the old header needs a look before it can go.

The driver needs care. poll schedules its next 20 ms single-shot before running a step, because a step can open its own dialog and block in it. m_inSteps holds the modals whose steps are running, so a step that is waiting, for a directory listing say, isn't treated as stuck and closed. Any modal that shows when no step is queued, or that is the wrong kind for the next step, gets recorded with its class name, and for a message box its text. Then it is closed so the test cannot hang. The destructor reports leftover steps and fails through QVERIFY2. The timer lives on a member QObject, so it dies with the driver.

What the test pins down is this. A failed save changes nothing in the folder: no names, modes, owners or bytes. A successful save changes exactly notes.rtf, to exactly the writer's output. The dialogs appear in the expected order, with nothing extra.